The tree-page tests set 共用's line breaks to 廊下+階段 through the line-break dialog in two places, with identical copies of the same script. The refused-save tests in the page and command fixtures also each keep their own copy of the loop. I want each of these in one place, so a change to the dialog or to the check is made once rather than fixed in several copies.

Today LineBreaksOpenOnlyWhereAFormulaHasGaps and the refused-save case for 改行の変更 each select `shared`, queue a script for CDlgEditCr4 (SetLong(5, 1), SetText(6, u"廊下+階段"), Click(1)), then click Page::ITEM_EDIT_CR. I'll put that sequence in a protected member of the tree-page fixture and keep it parameterless. Both callers want exactly this edit, and a general helper taking the text and the item would hide what the tests are about. Since it is a member, the refused-save lambda can call it through its `[&]` capture.

The shared helper for the refused-save loop lives in a fixture in another file, with a RefusedSave struct and ExpectEachRefusedSaveNamed. That file now needs GSWriteReport.h, probably for GSCauseText. The tree page used NewAlerts() and now compares the count from host.Alerts() instead. That is a small change in how the check works, and it is worth confirming it still passes. The tests should keep their current assertions: the manual equation at index 0 reads 廊下+階段, and each command's last alert is its "not done" text followed by the cause text for APIERR_NOTMINE.